Clearing the light map caches for a map directory should reliably delete every stale "twin_paths_…bmp" cache image, whatever values are encoded in its name, while never touching the material map "twin_paths_conv.bmp". Today the matching is strict about the name's exact layout and pulls in std::regex for a simple check.

Right now removeLightMapCaches walks the map directory and deletes files whose names fully match a regex: "twin_paths_", three groups of digits separated by underscores, then anything, then ".bmp". The cache name is built from texels per cell, passes, radius and light. If any of the first three fields is ever written as something other than plain digits, the regex probably fails and the stale file survives. That layout dependence is the weak point. std::regex is also a heavy dependency for what is really a prefix and suffix test. The only file with the same prefix and suffix that must be kept is the material map "twin_paths_conv.bmp".

So I plan to drop <regex> and test three things: the name starts with "twin_paths_", ends with ".bmp", and is longer than those two together. Then I check that the character right after the prefix is a digit, using std::isdigit on an unsigned char cast (which needs <cctype>). That digit check is enough to tell caches apart from "conv". The length check rejects a bare "twin_paths_.bmp" before the character after the prefix is read, though that index would be inside the string anyway. Collecting the paths before removing them stays as it is. A test should create a few cache-like names, including ones with non-integer fields, along with "twin_paths_conv.bmp" and an unrelated file. It should check that only the caches are gone.